Filling the order list or order tree with a large order history is slow. Each row rebuilds the markup for its unpaid and open-memo picture cells, even though each cell can only show one of two fixed pictures. Building a long list should not redo this work for every row.

Right now OrderRowUnpaidText and OrderRowMemoText each call PictureMarkup on every call. Unpaid picks PicUnpaidDisabled when the order is paid or is a quote, and PicUnpaid otherwise. Memo picks PicOutstanding when HasOpenMemos is set, and PicOutstandingDisabled otherwise. The result depends only on that choice, so with many orders the same four strings get built again and again while the tree fills. This is part of the wider push to make loading and showing a big order history cheaper.

I'll make the four results function-local static const QStrings. Each pair is then built the first time its function is called, and the function just returns the right one. The initialisation is thread-safe, and there's no need for a shared table or for changes at the call sites. The conditions must stay exactly as they are, including the "paid or quote" test. A test should check that each flag combination still returns the same markup as calling PictureMarkup directly.